Two kinds of failure on the synth link go unnoticed today. When an output port refuses a message, for example an incomplete one, the send still counts as done: the activity lamp lights and the status line reads as if all went well. Refusals of queued, paced messages are never reported at all. Separately, when an endless reply pushes incoming SysEx past the receive cap, the message that crosses the cap is thrown away even when it is the first packet of a good new reply, so that reply is lost. Refusals should show on the output's status line, and a good reply should survive the abort.

Right now every output path in this transceiver ignores what the port says. `send` and the NRPN sender call `outDevice->sendNow` and throw away its bool, and the callback handed to `sendThrough` returns nothing. So `sendThrough` only knows whether some output was used. It then lights the MIDI or SysEx lamp and returns as if the send worked. A port that turns a message down looks exactly like one that took it.

I'll have the per-entry callback return whether every message was accepted. Both lambdas collect that across their loops rather than stopping at the first refusal, so the rest of the buffer still goes out. `sendThrough` remembers any refusal. After the "No Kelpo device available." check, it writes "Output refused the message!" to the synth output line and returns a new `SendResult::refused`, leaving the lamp off. The header's enum gains that value. Every caller that switches on the result still needs a look so the new case lands somewhere sensible. This approach keeps the refusal decision in the one place that already owns the lamp and status text, instead of repeating it in each lambda.

Paced sends are different. `entry.sender->schedule` hands messages to a sender that delivers them later, so a refusal can't be known when the send returns. I'll poll instead. The sender exposes a count of refused messages, and each entry keeps how many of those it has already reported. A method that the timer can call sums the new refusals under the outputs' lock and writes one line with the count. The count and the per-entry field belong to other files that I still need to add or check. For SysEx blocks, the caller also wants to tell "refused as busy" apart from an offset that just stopped early. So `sendSysExData` gets an overload with a `bool& refused` that is set where `sendToSynth` reports busy and the loop breaks. The old signature forwards to it.

On the receive side, `receiveSysEx` aborts the collection when `receiveCount + numBytes > maximumReplyBytes` and returns, dropping the crossing message. If that message is the first or only packet of a fresh reply, the reply is lost and the editor waits for nothing. After aborting, I'll keep the message only if it can start a reply: more than 8 bytes, no bigger than `maximumReplyBytes` by itself, starting with 0xF0, and carrying `SysExCodec::first` or `SysExCodec::only` at byte 8. Anything else, such as the continuation of the endless reply, is still dropped. I'm relying on `abortCollection` resetting `receiveCount` so the kept message starts from zero, and I need to confirm that it does. The collection loop probably writes its own progress to the input status line, so I'll write "aborted - SysEx not received correctly" again after the loop to keep the abort visible over it.

The test for the cap sends 104 stuck packets of 60015 bytes, which leaves the total short of the cap. Then it sends a first packet that crosses it. It expects the abort text and no `replyReady`, and after a last packet it expects a completed reply with command 0x2D whose size is both packets together. Refusal tests should check the output line text and that the lamp stays off.

One timing effect follows. The status text is now written after the messages go out, so the NRPN tests that read `status (synthOutput)` right after waiting for messages can race. They have to wait for the expected text instead of reading it once.